The game has no draw for a long run of plain moves, so a game can go on forever once neither side flips or captures. A position also has to carry that count. The text format for written and read states should then record the count and accept the printed result, so states round-trip.

The header comment documents the keys of the state text format. Today it lists recentMoves, distanceDivisor, clock and the last-turn notes, and it says written states carry every key but "clock". Position is gaining quietPlies, and ForEachPositionField visits it, so the reader and writer probably pick it up as a key. I document it as quietPlies, ranging 0..180 with default 0. The `state` output also prints a result beside the state. Unknown keys are refused, so a state pasted back in with its result would be rejected unless the reader accepts the key. I accept result in 0..3 and check only its range, because it follows from the rest. Written states then leave out both clock and result.

Tests should pin down a few things. quietPlies must round-trip. A missing quietPlies must default to 0, and 181 must be refused. A result of 4 must be refused, and a result key must be accepted without affecting the position read. The reader and writer code still needs a look to confirm it handles both keys this way.